Today a module can only be loaded by opening the file its descriptor's path names. When the caller already holds a file's bytes, such as a file from a git tree or a file it has already read, there is no way to hand them over. The loader goes back to disk, or fails because the path does not name a real file or is longer than a descriptor can hold. Both the first open of a whole file and the later reload of both modules should accept bytes the caller supplies, per side. The path should then only name the module.

Right now openModuleFile rejects any path longer than kMaxPath. It takes the size from regularFileSize(path) and reads through loadModuleText. In reloadBothModules, a pane marked wholeFile and not already read goes through rereadWholeFile, which rereads the file from disk. The reload keeps the old text when that read fails. Every other pane reloads through loadModuleText. None of this can take a buffer in memory, so a file that lives only in a git tree cannot be compared.

I'll add a per-side array of optional byte spans, HeldFiles, as an extra defaulted parameter on reloadBothModules. openModuleFile gets one optional span, also defaulted. Existing callers then compile unchanged. An empty optional keeps today's behaviour. When bytes are held, the size comes from the span and the read goes through loadModuleTextFromBytes with settings.delimit. The kMaxPath check is skipped, because the path is only a label. In the reload, a held side must not take the wholeFile branch. It falls through to the ordinary branch and is read from the held bytes. The alreadyRead shortcut still comes first, so a side read once already is not read again.

The header comments need to say that a whole file opened by hand is reread as it is now, and keeps its text when it can't be read. They also need to say that with held bytes the path may be longer than a data-file descriptor allows. Tests should pin down several cases. A long path with held bytes should open successfully, and the same path without them should give kLoadCannotOpen. A held buffer larger than kMaxModuleFileSize should be rejected. A wholeFile pane should reload from held bytes and not from the file on disk.